The settings window's editing canvas should show a design exactly as the saver's control window shows it: the same blue title bar with its shadowed title, close button and plain borders, and every element (pictures, static text, animated text, links, bevels, shapes, buttons) drawn with the same settings. Today all of that artwork and every per-element rule lives inside the saver's control form and cannot be reused. Any second copy would drift, and then what an author designs would no longer match what the saver shows. The saver's own look and behaviour must stay the same.

TFrmControl builds everything itself. An anonymous namespace holds the frame art: titleTile fades a one-pixel column over TitleHeight rows, borderTile is a flat dark blue, and closeGlyph paints the close button's three states. It also holds the enum translators panelStyle, bevelShape, brushStyle and shapeType, plus boundsRect, which clamps negative sizes to zero. createFrame wires up PnlTop, Ttl_BtnExit, the borders and PnlMain, with Label35 and Label36 layered one pixel apart to make the shadowed title. Each create* method sets up its widget inline, and layoutFrame places the parts by hand.

The canvas needs all of this too, so I am moving it out rather than copying it. The frame goes into a SettingsFrameArt unit. It provides createParts, which returns the six parts, a titleLabel helper for the two title layers, layout taking the parts, the size and whether the frame is shown, and showFrame. TitleHeight and BorderWidth move with it. The form's own constants become aliases, so nothing that reads TFrmControl::TitleHeight changes. The element widgets go into an ElementWidgets unit, one function per kind, each taking the parent and the element. Only what is really the saver's stays in the form: connecting the close button to close(), Image1, FormDrag::attach, the greeting text, the empty-path check for pictures, and the ButtonClick connection for buttons.

I am deliberately not making the canvas subclass or embed TFrmControl. That form reads config.dat, drags the window and closes on click, and none of that belongs in the designer. Sharing builder functions keeps the appearance in one place without sharing the behaviour. For the same reason, the things that differ between callers become parameters instead of being read inside the helpers: the window font, the fill colour behind an opaque static text (PnlMain->Color() here), the form's font() for links, and for animated text a source of lines. The saver passes an empty value there, and the helper should then fall back to reading the side file as before. staticText also takes a boolean, which the saver passes as false. That is probably a designer-only switch, and its false branch must reproduce today's behaviour exactly: raised style whatever the stored style says.

The edge cases need to survive the move unchanged. A picture element with an empty path creates nothing. An unreadable picture leaves an empty element. Auto size keeps the picture's own size unless the picture is null, in which case the stored bounds apply. An animated text with no file gets no lines. A link's stored font overrides the link colour and must re-enable auto size afterwards. A shape with an invalid colour fills white. Buttons fall back to the window font. ShowFrame now hands all six parts to showFrame, where before it toggled only the four frame pieces. The helper must keep PnlMain and, presumably, leave the close button visible inside its hidden parent, so that a frameless window still fills with content through layout.

Beyond this form, the build needs the two new units added, and whatever the canvas page is has to use them. The description layer is probably also gaining writing and creation defaults for the designer. That work is separate, but the canvas relies on it.

For tests, the saver's control window should lay out exactly as before, with the title bar TitleHeight tall, the borders BorderWidth wide, and the content at full size when the frame is hidden. Each element kind built through the shared functions should carry the same geometry, colours and fonts that the old inline code produced. The screenshot check on the Settings Window page then pins the canvas itself: a blue title bar above the content at the canvas corner.